Pressing Cancel in the 打开 dialog still has side effects: the table stays open, but the program's record of the current table file follows the dialog and ends up empty. If 打开 was used earlier, the dialog still holds that earlier name, so a Cancel may act on it. A Cancel should change nothing. The same table should stay open, shown and current, with its name kept, and 表信息 should say nothing, both the first time the dialog is used and after an earlier open.

Today the test for a cancelled 打开 expects the table to stay open with its 81 rows, but it also expects `current_table_file` to be empty, because the code copies the dialog's name even when the dialog was cancelled. That is wrong: later commands that rely on the current file name then see none. The related commands behave the same way. The data preparation command closes the open table on Cancel, and the pattern and wizard read/save buttons probably take the dialog's name no matter what the user chose. I still need to look at those handlers.

The cause is likely that the handlers read the dialog's `file_name` after it runs, instead of asking whether the user confirmed. Checking for an empty name is not enough. The dialogs remember the last name, so after an earlier 打开 a Cancel still finds a name that looks valid and would reopen or reuse it. The dialog's execute result is the only reliable signal, so I want each handler to return at once when the dialog is cancelled, before it closes or touches anything.

The test should pin down two cases: first use, and after opening u.DB and then t.DB, so that the dialog holds a name. Each case builds a fresh `Tquilta`, removes the files, and scripts the Cancel as an explicit empty answer. It then checks that exactly one dialog appeared and no message was shown. The table must stay open and active under t.DB, `current_table_file` must still be t.DB, and the grid must keep 81 rows and 6 columns. Finally, triggering `Table_info` must produce no message, which shows that the kept name is usable.